Two places in the assembly optimizer's register bookkeeping spell out the same test: the register is present and is not R0. One of them, the first-write check in `LaterUses`, runs on hot paths. The test should have one short, shared form, so the two places cannot drift apart and the cheap check stays cheap. Optimizer behaviour must stay exactly the same.

`LaterUses::firstWrite` and `RangeEnds::note` both skip any register that is absent or equal to `zeroRegister`. Each writes the test out as `isValid()` plus a comparison. `firstWrite` applies it twice: first to choose between `dst` and `acc`, then to the chosen register. The function's comment says the cheap tests go first because most entries write nothing, so this check runs on most entries. I want one named helper holding a single integer comparison, `int(r) > 0`, that both places call.

This only keeps behaviour if absent registers map to negative integers and R0 maps to 0. I still need to check `AsmRegister`'s default value and what `isValid` really tests. If `isValid` rejects anything positive, the new test would be looser. Tests should pin three cases. `firstWrite` falls back to `acc` when `dst` is absent or R0. `firstWrite` returns an empty register when the fallback is also absent or R0. `RangeEnds` records no range for R0 or for an absent register.